The rANS decoder's per-bit step is slower than it needs to be. It merges the two candidate states with masks and then recomputes the probability update, clamp included, from the decoded bit. The wanted decoder is faster and produces exactly the same bits, states and probabilities.

Right now `RansDecoder` computes `shared = p * (x_ >> PROBABILITY_BITS)` and the two candidate states. It merges them with an XOR mask built from `0u - bit`, then calls `BitProbabilities::adapted(p, bit)`, which clamps. The mask costs three operations per value. The update then waits on the bit and pays for a clamp that never fires: slots start at 2048 and change only through `adapted()`, which keeps 15..4081 within itself. I want the one `v >= p` comparison to pick both the next state and the update target, 4096 after a 0 and 15 after a 1. On x86 that is one `cmp` feeding two `cmovae`, with the mask version as a portable fallback. I am not leaving it to the compiler, because it could emit a branch, and the bit is close to random.

The unclamped update adds `(target - p) >> ADAPTATION_SHIFT` in signed arithmetic, so it depends on an arithmetic right shift of negatives. The 1-state is written as `(x_ - p) - shared`. The encoder and `adapted()` itself stay as they are. A test should check every p in 15..4081 for both bits: the result must equal `adapted(p, bit)` and stay inside 15..4081.